Numbering the objects of each graph entry does a heap allocation for every entry and for every nested dictionary or list. The visitor closures passed to the flat-pair and flat-item walkers are large enough to be copied to the heap each time. Numbering many entries should not pay an allocation per container; the visitors should reach the walkers without being copied.

The entry-numbering path and the nested-container path each build a lambda inline and hand it straight to `entry.visitFlatPairs` or `HMIdentifierGraphEntry::visitFlatItems`. Those lambdas capture by reference but close over several things (the add callback, `objects`, `depth`, `isDictionary`, `this`). If the walkers take a type-erased callable, probably a `std::function` or something similar, a closure of that size misses small-buffer storage and gets copied to the heap on every call. That means one allocation per entry and one more per nested container. I still need to check the walkers' parameter type to be sure.

The fix that needs no change to the walkers is to name the closure as a local const and pass `std::cref` of it. A `std::reference_wrapper` is pointer-sized and callable, so it fits inline, and the closure lives on the stack for the duration of the synchronous visit. I considered changing the walkers to take a template or a function_ref-style parameter instead. That reaches further into other code, and this way keeps the call sites self-contained. I'll add `<functional>` for `std::cref` and leave a short comment at the first site explaining why.

The lifetime is safe only if the walkers don't store the visitor beyond the call, which I should confirm. Behaviour must stay identical. A test should check that numbering produces the same indices for entries with nested dictionaries and lists, and that the failure path for an unknown key still reports its message.